When the host reports a tempo that is NaN or infinite, a synced tremolo speed picks up that bad value. A NaN can stop the oscillator for good. A non-finite host tempo should instead count as 120, the same as a position that has no tempo.

Today processBlock takes whatever getBpm returns and stores it in tempo. It does this whenever the playhead has a position and that position has a bpm, and followHostTempo then writes that value into the synced rate. A NaN is a problem because comparisons against NaN are false, so it probably slips past the range handling in followHostTempo. The comment I am adding says so: a NaN would pass the range and stop the oscillator for good. Infinity is not a real tempo either. The simplest fix is to assign tempo only when std::isfinite(*bpm). That way the existing fallback of 120 applies, and no special case is needed inside followHostTempo. Clamping NaN has no sensible target value anyway.

In the tempo-sync table test I am adding two rows, one with quiet_NaN and one with infinity. Both use the withTempo playhead and expect 120.0f to be written to the synced speed. This pins down that a non-finite tempo behaves exactly like a missing one. The change needs the limits header.